When a picture cannot reach its size target even at the lowest quality, it is still written, but without its Exif segment. The tag that says how the picture should be turned is lost with that segment, so a photo stored sideways is then shown sideways. Such files should come out already turned upright. Pictures that belong to a set sharing one budget also need to be measured, and then written at the quality the set decides. Pixel inputs should keep the density their source gave.

Today `SearchAndWrite` runs the count-down, may shrink the picture through `whole_picture`, and then hands the result to `WriteResult`. In the `OverTargetAtFloor` case that function writes the bare stream with no Exif segment, because the segment would only make an over-target file larger. The Exif orientation travels in that segment. Dropping it therefore changes how the picture is displayed, not just its metadata: a portrait photo stored rotated ends up lying on its side.

The fix is to turn the pixels themselves in that one case. I don't want every picture decoded upright up front, because that costs time for the common case where the segment is kept and a viewer does the turning. So the caller passes an optional callable, `UprightPicture`, that remakes the picture upright on demand. It is left empty when the stored picture is already upright or carries no segment, and `SearchAndWrite` keeps it in a member. A helper, `TurnUpright`, re-encodes the stream from that upright picture at the quality the search settled on, and it runs only when `exif` is non-empty. If the remaking fails, the task stops without writing, rather than silently writing a sideways file. Memory matters too. The searchable picture and the upright one should not both be held at once, so before writing an at-floor result with an upright callable present, the current picture is released. The warning and the reported size then follow the turned stream. Giving the callable a default of empty means existing callers keep compiling.

Sets need their own path. When `context_.set` is present, `SearchAndWrite` goes to `ForSet`, which either measures the picture for the set's search or writes it at the decided quality, and writes nothing while measuring. For a shrunk set, `SetWantsWholePicture` lets the caller start from the whole picture, and `ForSetWhole` measures at the tried sides or resizes by the set's factor. Because a set visits a picture several times, losses such as a left-out profile should be reported once, on the write, and `TellsLosses` decides that. Progress must keep the set's budget, so `ResetProgress` should no longer overwrite `target_bytes` for a set.

`ProcessPixels` also gains a markers argument for the source's density. It defaults to empty so that current callers stay valid, though each loader that knows a density probably needs a look so it actually passes one.

Tests should cover several cases. An at-floor output from a rotated source comes out upright: for a quarter turn, width and height are swapped and no Exif is present. No remaking happens for an upright source. A set's measuring pass writes no file, and losses are reported exactly once per picture.